The window test helper still registers the preview window through the process-wide controller, but the preview window now belongs to a preview session owned by the facade. Window suites need the shared setup to hand the facade a window opener. They also need an easy way to reach the window of the facade's current session, if there is one, so tests keep opening and inspecting real preview windows.

Today setUpWindowTests ends by calling PreviewWindow::install(). That call installed the printer dialog and the overlay panel, then put a windowFactory on PrtPzcls::process(). Tests then found the window through the process's window member. The preview window is now constructed from a PreviewSession, and the static install and hooks are gone. Opening a window is the job of a PreviewWindowOpener handed to CPreview::setWindowOpener. The printer dialog is now installed from the opener's constructor. So the helper no longer compiles and has to follow the facade. The setup will keep a function-local static PreviewWindowOpener, because the facade stores a raw pointer and the opener must outlive every suite. The bench tool does the same thing.

Tests also lose p.window as the way to the window. I'll add loadedWindow(), which asks CPreview::session() for the session and returns its window(). It returns null when there is no session or the session is headless. Suites that read the process window still need updating to call it. I should also check whether OverlayPanel is installed anywhere now, since the old install did it.